When both --curves and --picture are given to the lab series subcommand, the "not both" message is written straight to standard error instead of being refused like the subcommand's other option errors. It should come out through the same refusal path, with the same exit status.

Today ReadLabSeriesOptions hands the choice to ReadNamedPictureRequest. That helper writes "tamsu-cli: give --picture or --curves, not both" to std::cerr itself and sets exit code 2. Every other mistake in this function goes through Refuse(spec, ...), so this one message is the odd one out. The helper is also generic in name, but it probably has only this one caller, which is why the refusal ended up in the wrong layer. Rather than teach the helper about CommandSpec, I read --curves and --picture with ReadPictureOption directly. I refuse with "give --curves or --picture, not both" when both are present, then take whichever one was given. After that I delete ReadNamedPictureRequest and its declaration, and check for any other callers first.

One ordering change follows. Each value is now parsed before the conflict check, so a malformed value is reported ahead of the "not both" refusal. Tests should cover these cases. Both options together give exit 2 and the new message. --picture alone acts exactly like --curves. With more than one input, the "allowed only with a single" refusal names whichever option the user actually typed.